This file's internal names should not clash with names used elsewhere in the project. Its offset for a group's member text has a generic name that probably collides with the same name in another source, which can break a build that compiles several sources together. The name should be specific to this file, and the checker must behave exactly as before.

In `Checker::group_sound`, `kGroupText` (12) marks where a group object's member text starts. The function rejects the group when the object size is below 12, when the length at `kGroupLength` is zero, or when that length exceeds `size - 12`. It then reads each byte at `g + kGroupText + i` to check blanks and name lengths. Sibling sources are getting the same treatment: generic file-local helpers such as `glyph`, `Text`, `entry_at`, `single_integer`, `kLeastRoom` and `kFreeNeeded` get prefixed names, and duplicated `load32`/`store32` move into the shared header. So `kGroupText` probably clashes with a same-named constant elsewhere, and I will rename it to `kCheckGroupText` in this file only.

The value stays 12 and I rename all three uses, so the size bound and the byte offsets are unchanged. `kMaxRank` is still defined with the same name and value in the transfer file, and I leave it alone here. Whether it also clashes still needs a look. A test should build the combined sources and check that `group_sound` accepts and rejects the same group objects as before, including size exactly 12 and a length equal to `size - 12`.